The connect and proxy error texts reach callers as raw UTF-8 bytes, but every other narrow text in the add-in is GBK. Callers that show or log these messages get garbled Chinese. The connect errors should come out in GBK like everything else.

Today the anonymous Printf helper fills a 256-byte buffer with snprintf from a format, a host, a port and a code. It returns that buffer as it is. The Chinese format strings are written in UTF-8 in the source, so the error text handed back through Connect's `error` is UTF-8. The rest of the add-in treats narrow strings as GBK. Since every error message goes through Printf, the clean fix is to convert once at that point. The text goes from UTF-8 to the wide form with FromUtf8 and then to the narrow GBK form with ToNarrowString. Converting at each call site would be easy to miss. I also rename the parameter to utf8_format so the input encoding is clear.

Formatting stays in UTF-8. The host is probably ASCII, so mixing it in before the conversion should be fine. The header comment on Connect needs to say the text is GBK. The loopback tests can no longer compare the narrow error against UTF-8 literals. They should turn the error back to wide text with ToWideString and compare it against u"" literals. One case is the "连接失败, Error=" prefix check, with the port converted through FromUtf8. The other is the exact proxy failure text.